The main window's sidebar sometimes cannot settle on a form. At certain window heights, such as on some small or high-density screens, it keeps switching between its roomy layout (with the app mark and wide gaps) and its compact one, so the column flickers while nothing else is happening. At heights right at the border, a small change can also flip it back and forth. The sidebar should pick one form for any given height and keep it. At a borderline height it should keep whichever form it already has. When it is shown anew, it should use the roomy form wherever that fits.

Today `fitColumn` decides from the layout itself. It reads `layout()->minimumSize().height()` and, while compact, adds `m_compactSaving`, which is what the roomy form was found to need beyond the compact one. It then goes compact whenever `height()` is below that figure. After switching to compact, it records the saving by reading the layout's minimum again. Both readings come from the column's layout. A widget's new minimum, such as a button that has just changed its tiles or a panel whose padding changed, reaches that layout only a turn of the event loop later. So the figure read right after `setCompact` is stale, and the saving computed from it is wrong. The next pass then decides from a different figure and undoes the choice, and the pass after that undoes it again, with no end. That explains the endless flicker.

The cure is to stop asking the layout and to add up the parts directly, in `heightNeeded(compact)`. The sum has these terms:
- the mark's height, but only in the form that shows the mark;
- the section buttons plus the settings button, each at its height in that form, with the button spacing between them;
- the Update button, while it is on its way in, present, or on its way out;
- the account panel, if it is not hidden, as the avatar plus twice the panel padding.

Those pieces are joined by the column spacing and wrapped in twice the margin. To make this work, `KavrelSidebarButton` must expose its height in either form without being switched first. So `sizeHint` becomes a thin wrapper over a new `heightIn(bool)` that computes it from the form's metrics and the caption's line count. The four numbers each form uses, the margin, the column spacing, the button spacing and the panel padding, move into one small per-form struct, so that `setCompact` and the reckoning read the same values and cannot drift apart.

Even with exact figures, a height right at the border would still be fragile, so I want hysteresis. A compact column turns roomy only once the height exceeds the roomy need by `formMargin`, which I set at 16 in the header. That holds only while the column is visible. When it is hidden and shown again, the margin is dropped and it takes the roomy form wherever that fits, which is what a freshly opened window should look like. Going into compact keeps the strict test against the roomy need.

Some edge cases matter. The Update button is counted from the moment its appear transition is showing, not only once it is no longer hidden. Otherwise the need would jump mid-animation and could flip the form. A signed-out column leaves out the account panel. When the padding changes, `setCompact` now calls `updateGeometry` on the account panel so the new padding actually propagates. `setCompact` also emits a change signal only when the form really changes, so that others can follow the form. Probably the shell wants this, but I still need to check who connects to it. `m_compactSaving` goes away entirely, and the header gets `isCompact` and `heightNeeded` for callers and tests.

The test should place sidebars, as the shell holds them, in strips as tall as the window, with and without a known update. It should use the 1366 × 768 and 1280 × 720 screens, a 1280 × 732 screen near the border, and a 2560 × 1440 screen at 200 %. At each height it should check that the sidebar takes one form and keeps it while the event loop runs with nothing happening. Finding the 200 % screen by size alone would clash with the others, so that screen is found by name, and the size lookup only matches screens with a pixel ratio of one.